The bridge cannot read an AI generation log input record the same declared way it reads the other model inputs. It should know the record's name and its camelCase JSON keys (projectId, actionType, modelUsed, provider, tokenCount, promptSummary), so incoming payloads map onto CreateAiGenerationLog consistently.

This header declares CreateAiGenerationLog and the sqlite-backed functions ai_log_create and ai_logs_list in tallowind::models. It says nothing about how the bridge turns a JSON payload into that struct. The sibling model headers (chat messages, quick ideas, themes, scene notes, story compass) are moving to a RecordDescriptor specialization from common/record_descriptor.h. Each one gives a name and a tuple of field(jsonKey, memberPointer) entries. This header needs the same so the bridge's generic reader covers it too. I'll add the include plus string_view and tuple, then specialize RecordDescriptor in the tallowind namespace, outside models.

The keys must be the camelCase forms of project_id, action_type, model_used, provider, token_count and prompt_summary. I'll list them in the same order as the siblings follow, one entry per member of CreateAiGenerationLog. Some members are probably optional, and token_count is probably numeric. Whether the generic reader handles those types the same way as the sibling records still needs a look. A test should decode a sample payload and check each member comes through, including a missing optional field.